When a run finishes, its results (the order ideal, the permutation, the q polynomials, the ev_q matrix, the ideal Ix, and the separators built afterwards) are copied coefficient by coefficient into the scheme. With exact arithmetic these coefficients can be very large numbers, so each copy costs real time and, for a moment, twice the memory of the biggest results. The run's buffers are thrown away right after, so the copies serve no purpose. Handing the results over should move the coefficients instead of copying them, and the stored scheme must come out exactly as it does now.

Right now `store` takes the `bumo_core` by const reference. Every q polynomial and every generator of Ix goes through `dense_to_poly` with a lambda that returns `Ops::to_K(...)`. Each ev_q row is filled with `Ops::to_K(run.ev_q(j, p))` for every p below s. `sep_with` builds the separators from `S` the same way. For `exact_rows`, `to_K` returns a reference and the assignment into the polynomial makes a full copy. `dense_to_poly` also reads `value(k)` twice per index, once to count the nonzero terms and once to fill them in.

The helper will take a typed pointer to the dense coefficients and move each nonzero one into `g.coef` through an `Ops::move_out` hook. It tests for zero with `Ops::is_zero`, because it now looks at raw elements and not converted values. For `exact_rows`, `move_out` is a swap, which leaves the source unspecified. For `lazy_rows` it only converts, since a residue is cheap. This means `store` must take the run by non-const reference, and the run is spent once `store` returns. I still need to check that no caller reads `run.Q`, `G_coef` or `u` after `store`. The same holds for `S` after the separator loop in `sep_with`.

The ev_q rows are harder. The `run.ev_q(j, p)` accessor gives back values, not storage I can move from. So I write each row directly from its structure: 0 at `perm[c]` for c < j, 1 at `perm[j]`, and the entry `u_at(j, c)` moved out for c > j. This is only right if `ev_q(j, ·)` really is that unit-triangular row of u laid out by the permutation. I need to confirm it against the accessor before I rely on it. It also assumes `perm` covers every column from 0 to s-1 exactly once, or some entries of `row` would never be written.

Tests should show that after the change, the full stored scheme (O, pi, q, ev_q, Ix, B and the separators) is identical to what it was before, for both the exact and the prime-field paths. They should cover the edge cases too: zero coefficients left out, a polynomial with no nonzero coefficient and no leading term becoming 0, and the 0 and 1 entries of ev_q landing in the permuted columns. A case with large exact coefficients would show that nothing is lost in the swap.